Before each request, stale reply bytes get thrown away with one flush of the input buffer. That flush cannot catch bytes still on the wire. It also gives no sign when the printer keeps sending, so a late answer can still be taken as the reply to the next request. The wanted behaviour is to drop input until the line is quiet and to refuse when it never quiets. Callers also need to learn how fast the line carries data, so they can judge how long a reply may take.

Today the base `discardInput()` does nothing and returns void. The device port's version does a single `tcflush(TCIFLUSH)`, which only empties what the driver already holds. A reply that is still arriving lands in the buffer right after the flush, and the next request reads it as its own answer. A printer that never stops talking goes unnoticed. So the flush has to become a wait for quiet: keep reading and dropping until nothing has come for 50 ms. Because that wait could last forever, it needs limits of 1000 ms and 65536 bytes, and it must report when they are hit. I make the method return `Result<std::uint32_t>`, the byte count on success and a refusal otherwise. The base keeps a harmless default of 0. I put the three constants in the header so callers and tests share them.

I also add `bytesPerSecond()`, defaulting to 0 for lines whose speed is not the limit. The serial port probably overrides it from baud rate and frame bits. Every caller of `discardInput` needs a look, since it now returns a result that should be checked. Tests should cover a quiet line returning 0 at once, and a late burst being dropped and counted. They should also cover a steady stream refused at the time or byte limit, and a hang-up reported as a failure.